Runs cannot be recorded and played back. Input, pad readings, the game's clock and the random seed all come straight from the back end, so a run cannot be reproduced. That makes bugs hard to chase and behaviour hard to test. We want the media layer to be able to write down everything the game takes in and, later, to feed a recording back. A replay should then show exactly what the recorded run saw.

Today every source of nondeterminism goes straight to the back end. Input queries call backend().poll_events(), wait_events() and wait_input(). Pads are read through backend().read_joystick(). MilliSecs() computes the game clock from backend_now(), and SeedRnd() uses its argument as given. The timer and frame pacing code also call MilliSecs(). Nothing sits between these and the game, so nothing can record or replace them.

I want one choke point in the internal header, so that every take-in goes through detail functions a journal can hear. These cover looking for input, waiting until a deadline, waiting indefinitely, waiting at most some ms, reading a pad, taking each event, clock_taken and seed_taken. While feeding() is true, deliver_event drops the back end's events. The pacing and timers must not replay clock values meant for the game, so they read game_clock(), the raw stopped-aware clock. MilliSecs() becomes clock_taken(game_clock()). The journal also needs frame boundaries and the end of the program, hence frame_presented() from Flip and program_ending from End and Fail. Its state joins reset_modules.

A test should record a run and replay it through a feed. The replay should give identical MilliSecs values, seed, events and pad readings, and it should ignore live back-end events.